The calendar window's date-cell formatting, weekday headings, week-start lookup and month/year colour and image key builders each spell out their settings and table-section names as inline string literals. These include "Format", "PFormat", "Caption", "PCaption", "Heading Colour", "Week Start Day", " Colour", " Image" and " Column Colour". The same words are typed again in other parts of the window, so one misspelling or rename silently breaks the lookup. These names should have a single authoritative spelling that every part of the window uses. The keys actually read and written must stay exactly the same, so existing settings and date files keep working.

Today FormatDateCell reads the personal and year date tables through mduLib::GetValue and passes a hand-written section literal each time. It uses "Format" and "Caption" for the personal table, and "Format", "PFormat", "Caption" and "PCaption" for the year table. The special entries are applied after the plain ones, so they win. SetWeekdayHeadings fetches "Heading Colour" and GetWeekStartDay fetches "Week Start Day", both from Properties_. The five key builders append " Colour", " Image" or " Column Colour" to a trimmed caption or a day name. None of this is wrong as behaviour. The trouble is that the same words are repeated across the window's source files, and a typo in any one copy is a lookup miss that nothing would catch.

There is already a calendarkeys namespace in the settings-keys header. It holds HeadingColour, WeekStartDay, ColumnColourSuffix, ImageSection and others. Most of the keys are there, but the date-table sections are not, apart from ImageSection. Neither are the bare " Colour" and " Image" suffixes that month and year keys use. So I add CaptionSection, MessageSection, FormatSection, ActivitySection, SpecialCaptionSection ("PCaption") and SpecialFormatSection ("PFormat") next to ImageSection. I add ColourSuffix and ImageSuffix next to ColumnColourSuffix. Each value must be byte-for-byte the literal it replaces, including the leading space on the suffixes. A missing space would make "January Colour" into "JanuaryColour" and orphan every stored month colour.

I could keep a file-local constant per source file, the way the date-table file already does with its kFormat. But that only moves the duplication around. One shared header is the point. In this file I include settings_keys.h and alias the namespace as keys, matching what the other window files do. That keeps call sites short without pulling the whole namespace in with a using-directive.

The month and year keys share one suffix, so a month caption and a year caption both produce "<caption> Colour". That is how the code works now as well, and it relies on month names and year numbers never colliding, which they cannot. The GetValue and GetProp calls keep their argument order. Only the literal becomes a named constant, so the priority of special over plain format and caption in FormatDateCell is untouched. So is the fallback to Sunday in GetWeekStartDay.

The other window files need the same treatment so the header is really the only source. The balloon-tip text and picture tips should use CaptionSection, SpecialCaptionSection and ImageSection. The date-table editing code should use FormatSection and DefaultDateFormat instead of its local kFormat. The grid layout should use the CalendarTop, CalendarLeft, CalendarWidth, CalendarHeight and CalendarFontSize keys. While touching the balloon-tip getter, I am also moving it from IsYes over GetProp to GetYesNoProp with a default of true. That does change behaviour when the key is absent, so it needs a deliberate look rather than riding along unnoticed.

A test should pin the exact strings. FormatSection is "Format", SpecialFormatSection is "PFormat", CaptionSection is "Caption", SpecialCaptionSection is "PCaption", ColourSuffix is " Colour", ImageSuffix is " Image" and ColumnColourSuffix is " Column Colour". It should also check that a year table carrying both Caption and PCaption for a day still gives the PCaption as the cell tooltip. Finally, GetMonthColourKey with a caption of " March " should still yield "March Colour".